When a patch server redirects an https request to plain http, the launcher refuses. Today it reports this as a generic transport failure with a client message about "http" not being supported, and it retries first. The refusal should come at once and name both the original and the refused address, with any credentials hidden. It should reach the user as "patch server unreachable".

At present a refused https-to-http redirect surfaces as a Transport error whose text is the client's own "\"http\" not supported" detail. Nothing distinguishes it from a flaky connection, so get_bytes and download_resumable retry it up to max_retries even though asking again cannot change the answer. I want a distinct HttpError alternative, InsecureRedirect, that carries the requested URL and the refused one. I also need a matching ClientFailure kind so that transport_error_text can produce it. The message reads "<url>: refused the redirect to <target>, which is not https", and the target goes through the same credential masking as shown_url. The header comments on get_bytes and transport_error_text need updating, the first to say it is returned at once and the second to say which kind yields it.

In release_fetch_error, this case probably belongs with Transport under Unreachable rather than Download, since the server sent us somewhere we won't go. The Unreachable detail should be the full message so that both addresses survive. In this test file I pin down the exact message text and that mapping. The HTTP tests pin down three things: a single request even with retries set to 3, masked passwords, and no request reaching the http target.